The Orvada form tests reach straight into the platform layer's internals. They include the Windows bridge and window-queue headers, drive the message loop through the bridge's own calls, and check the frame's icon by pulling out the underlying Qt widget themselves. That ties every test to how the bridge is built, so the bridge cannot be made private or reorganised without breaking them. The tests should run the loop, ask whether a quit is pending and check for a window icon only through the test support the platform offers. Their assertions must stay exactly as they are.

Right now this test file includes "test/afxtestinput.h", "win/afxwinbridge.h" and "win/wndqueue.h". It calls AfxPumpMessages to let posted events arrive and AfxIsQuitPending to see whether the program has asked to end. To check that the frame shows icon 128, it does AfxWidgetOf(m_pFrame)->window()->windowIcon().isNull() and expects false. Several tests depend on these calls: the second-instance test, the close-box test and the missing-database hand-over test. All three pump messages and then look for a pending quit.

The reason to change this is that the bridge header is becoming an internal part of the platform. Its new name, afxwinbridge_p.h under platform/win, marks it as private. The test helpers now live under platform/test. If a test keeps reaching for AfxWidgetOf, it keeps a Qt detail inside Orvada's tests and undoes that separation. So the loop calls become AfxTestPumpMessages and AfxTestIsQuitPending, taken from platform/test/afxtestloop.h. I expect these behave the same as the old calls, but I should confirm that before relying on it. The icon check moves behind AfxTestHasWindowIcon in platform/test/afxtestlook.h. That file already grabs window pictures through the bridge, so it is the right place for the one query that needs the widget.

I could have made the private header visible to tests for just this one check. I don't want to, because that would make the split meaningless. The helper takes a const CWnd* and returns FALSE when there is no widget. The old expression would dereference a null pointer in that case, so the new form is also kinder when a frame has no backing widget. The assertion changes from EXPECT_FALSE on isNull to EXPECT_TRUE on the helper, and the meaning stays the same.

This is not limited to one file. The shared fixture's TearDown and Start need AfxTestPumpMessages and AfxTestResetQuit. The hand-over tests and the failed-hand-over tests need the same new include and renames. Outside Orvada, the backup dialog tests, the second-instance child run with its exit-code out parameter, the Zentavo fixture's QuitPosted and TearDown, and the two render tools all call the old loop functions. Each of them has to switch includes. Every remaining test/ and win/ include path must move under platform/, including launches.h, driveroot.h, runtimefolder.h and afxtestscript.h. I also still need to search the project for any other caller that uses wndqueue.h or the public bridge header.

Nothing in the tests should change meaning, so the existing assertions are the check. The frame must have an icon after Start. The second instance must end with a quit pending and leave Name.dat and the status file untouched. The close box must be refused while a WM_CLOSE ends the program. A failed hand-over must not post a quit, and a successful retry must post one. If all of these pass unchanged through the new test-only functions, the tests no longer depend on the bridge's inside.